The main-window layout test for the location page is longer than it needs to be. When two controls on the page overlap, it reports the same pair twice, once from each side. It also repeats the control's name by hand on every check. A neighbouring tab-order test spends two lines on a step that needs one short comment.

The test should check exactly what it checks now: every control sits inside the page, no two controls overlap, and every button is wide enough for its caption. It should report each overlapping pair once, name the control in any failure, and read compactly, like the rest of the window tests.

Today the test takes the direct children of NWMainLocationFrame and, for each one, runs three checks. It checks that the page's rect contains the child's geometry. It checks the child against every other child with a `w != other` guard. For a QPushButton, it checks that the caption's horizontal advance plus twice PM_ButtonMargin is no more than the button's width. Because the overlap loop visits every ordered pair and intersection is symmetric, a single overlap fails twice. Each expectation streams an object name or caption by hand, so the failure output is noisy and the code is long.

I'll switch to an index loop over `controls` with the inner index starting at `i + 1`. Each unordered pair is then checked exactly once, and the self-comparison guard is no longer needed. I'll use qsizetype to match the list's size type. A range-for with a guard is the obvious way to keep the current shape, but it is what causes the duplicate reports. I'll wrap the per-control body in SCOPED_TRACE with the control's object name. That way the containment, overlap and caption checks all carry it without repeating it, and the overlap check only needs to stream the second control's name. One consequence is that a caption failure is identified by the button's object name instead of its text. I think that is enough to find it. The margin arithmetic stays inline, and the comparison stays `<=` as before.

The order in which findChildren returns the controls does not matter, because every pair is still covered whichever order it is. The overlap check still relies on QRect::intersects, so its handling of empty rects is unchanged. The fixed geometry expectations above the loop and the parent check on Label12 stay as they are.

In the tab-order test, I'll fold the note about "Restore Original" into a trailing comment on the line that writes the original copy. The write, the expected focus chains and the behaviour stay the same. This fits the trimming happening in the neighbouring test files: shorter helpers in the main-window test, and fixture file I/O moving to shared helpers. Nothing here needs new expectations. What the test must keep pinning down is the same: every control is inside the page, every pair of controls is apart, and every button fits its caption. To confirm the new reporting, I'd like to move one control over another on a scratch build. I should see one failure naming both controls, not two.